Two of our test files each carry their own identical private helper that runs pdftotext on a generated PDF and splits the output into pages. It is the same 60-second wait, the same "pdftotext failed" fallback text and the same trimming of a trailing empty page. Any fix to how we read PDF text, such as a different timeout or better error reporting, has to be made twice and can drift. The tests should read PDF text through one shared place, with their checks left exactly as they are.

In this test file an anonymous-namespace pdfPages starts pdftotext with -layout, -enc UTF-8 and "-" as the output target. It waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns a single-element list holding "pdftotext failed: " plus stderr. Otherwise it splits stdout on form feeds and drops a last page that is blank after trimming. A second test file has a character-for-character copy of this helper. That duplication is the only problem; the behaviour itself is fine.

The test support code in namespace kqz::test already holds shared helpers such as prepareProcess and errorOf, so I'll move the function there. It gets a declaration in the header and a definition in the source, and that source needs the QProcess include. I'll move the body unchanged so that no assertion changes meaning. That includes the failure path, where a single-element error list makes the size checks that expect more than one page fail, and the first report check shows the message through QVERIFY2 output.

Both files then call test::pdfPages. In this file that covers the first and second report comparison, whose texts are joined with '\f' and stripped of the date, and the empty-report text check. In the other file it covers the several report checks, some of which wrap the call in lines(...value(0)). Each file drops its local copy, and this one also drops its QProcess include, which was only there for the helper. The other file's QProcess include needs a look to see whether anything else still uses it. Both test targets probably already link the support source, since they call other test:: helpers. That should be confirmed in the build files.

No new test is needed. The existing assertions on page counts and page content pin the behaviour down. If they pass unchanged after the move, the shared helper reproduces the old splitting and trailing-page trimming exactly.